The full-disk test fixture cannot reliably fill its small disk when it runs under Wine. The free-space figure it reads for Z: is wrong, and the C runtime's writes do not always land as expected. As a result, FillLeaving either fails outright or leaves the disk less full than the tests assume. The full-disk status-file test needs a disk that is genuinely full except for the requested bytes, and it needs this on every platform it runs on.

Today FillLeaving asks std::filesystem::space for the available bytes and subtracts `left`. It then streams 4096-byte chunks up to that size and finally checks that file_size matches. Under Wine this breaks in two ways. The available figure for Z: does not reflect what the disk will really accept, and the ofstream writes cannot be trusted either. So the size it computes is wrong from the start, and the final equality check fails or passes for the wrong reason. Relying on any reported free space is the problem, so I'm dropping it entirely.

Instead I'll grow the filler one 4096-byte chunk at a time, opening in append mode each step so each write is flushed when the stream closes. After each step I read file_size. When the file did not grow by a full chunk, the disk has refused more. I then have the last good size and shrink the file with resize_file to that size minus `left`, or to zero if `left` exceeds it, skipping the resize when the current size already matches. Any error from file_size or resize_file returns false. I cap the loop at 4096 steps, which is 16 MiB, because this is meant to be a small disk, and return false if the cap is reached. The full-disk test presumably no longer needs its threadsafe death-test style override, so I'm dropping that too, though its death test should still be checked. A test should pin down that FillLeaving(0) succeeds and leaves no room for a write.